The tile layout code carries its own helpers for general work. One cuts UTF-8 text between characters. Others check whether a file stands at a path, count the raster files a write would replace, and find tiles that would write to the same file. None of these is about tiles. Other raster-writing code should share the same behaviour instead of copying it. The tile layout tests should keep passing against the shared versions, and tile naming and the shared-file checks should work as they do today.

The tile layout source defines several helpers. CutBetweenCharacters trims a name to a byte limit by stepping back over UTF-8 continuation bytes. FileStandsAt and CountRasterFilesAt look at what stands at a raster path and its side files. TilesSharingAFile flags each tile whose output path, with the file name lower-cased, repeats an earlier one. The raster IO code already owns RasterSideFiles and a WhatStandsAt test, so the counting and duplicate detection belong there. CountRasterFilesAt moves over, testing each path with WhatStandsAt instead of FileStandsAt. The duplicate check takes a QStringList of paths instead of CMosaicTile objects, so it no longer depends on the tile class. The UTF-8 cut becomes kv::Utf8CutLength in the Utf8 tools, and callers take a substr of that length. AddTile, ImportedTileName and RefuseTiles change to match, with RefuseTiles collecting m_strOutputPath values first.

The tests follow. The layout test that reads three tiles builds the list of paths itself and calls kv::RastersSharingAFile, expecting no tile to be flagged. It needs the RasterIO include. The CutBetweenCharacters checks in the naming test go, because that function no longer exists. The cases they covered, keeping whole characters at 255 bytes and leaving short text alone, should probably be pinned down by a Utf8CutLength test with the Utf8 tools. I still need to confirm that such a test exists there. The ImportedTileName expectations stay as they are, since naming should behave the same.